The default adapter registry leaves gaps in the detection order. The slots for Finalmouse, the MCHOSE keyboard and mouse, the split Compx family and the extended-peripherals family are only comments marked "not built yet". Those adapters now exist, but CreateDefault never constructs them, so the running program cannot detect or poll these devices. The registry should build all eighteen adapters in their documented order, from slot 0 to slot 17. A cache reset should also clear Finalmouse's polling state, as it already does for the other adapters that keep state.

Right now CreateDefault builds thirteen adapters. Sony INZONE comes first, and five numbered positions are left as comments: Finalmouse at 0, MchoseKb at 9, MchoseMouse at 10, SplitCompx at 16 and ExtendedPeripherals at 17. The numbering in the trailing comments already shows the intended order. The order matters because it is the detection order, and when two adapters claim the same device, the earlier one wins. So each new adapter has to go into its reserved slot, not onto the end of the list.

The adapters exist now, so I can include their headers and push them in place. Each one takes `gate`. The old placeholder comments said MchoseMouse would take 120 ms and ExtendedPeripherals 50 ms. I'm constructing both with `gate` alone, which probably means those intervals are now defaults inside the adapters. That still needs a look in their headers before I rely on it. I'm not passing timing values from the registry, because no caller configures them and threading them through would only widen the CreateDefault signature for nothing.

ResetPollingCaches uses typeid checks on the exact kinds that keep polling state. The existing comment already says the Finalmouse cache joins there once the adapter exists. So I add one more typeid branch that calls FinalmouseAdapter::ResetCache and shorten the comment. I keep exact typeid matching instead of switching to a virtual reset on the interface, so this stays consistent with the Logitech and receiver branches. Adding a virtual would touch every adapter for the sake of four. The MCHOSE, Compx and extended adapters are not added to the reset, which I take to mean they keep no cache of their own. That is worth confirming against their implementations.

The biggest ripple is the index shift. Finalmouse takes index 0, so Sony moves to index 1, and anything that casts `Adapters()[0]` to SonyInzoneAdapter breaks quietly: it becomes a static_cast of the wrong type. I need to find every such cast. The tests do this for the baud-rate check and the backoff reset, and other code may do it too. The passive adapter injection stays at slot 11, and its identity is preserved the same way as before.

Other parts have to follow so the new adapters are not half-wired. The diagnostic privacy masking in HidReply needs rules for SplitCompx, ExtendedPeripherals, MchoseMouse (which needs the request, because that names the report) and MchoseKb. Without them, their replies would fall through to the receiver rule. The catalog projections for MchoseMice, SplitCompxModels and ExtendedPeripheralModels currently return empty lists. They should come from each adapter's or protocol's model table and be marked DocsOnly, with the "split-compx:" and "ext:" prefixes.

The test should pin down the full eighteen-entry typeid sequence in order, and the name should change to say all adapters, not just the built ones. It should also check that the 460800 baud rate reaches the Sony adapter at index 1, that 9600 still throws ArgumentOutOfRangeError, and that the Sony backoff is cleared through index 1. For the reset, I'll confirm a path on the Finalmouse adapter, call ResetPollingCaches, and assert that the confirmation is forgotten alongside the receiver confirmations.